Newsdesk can already be started with a control folder option, but a running desk does not answer anything that arrives there. Automation that drives the live window has no way to ask where things are on screen, which popup is open, to request a screenshot, or to get reports from the open views and the active modal dialog. A live desk should answer these questions through the control folder while it runs, and say plainly when the build has no report support. If the folder cannot be opened, the desk should print an error and keep starting normally.

Today RunDesk builds the window, the layout host and the view host. It may start a replay or a stall session, then runs app.exec() and returns a status. options.controlDir is available, but nothing is listening on it. The desk already has writeScreenshot and a screenshot helper, so capturing the window is solved. What is missing is a channel that reads requests and routes them to the screen or to the views.

I'll give RunDesk an extra LiveReportAnswer parameter. Report logic tied to specific views then stays with the caller and stays out of the desk core. Callers that do not pass one get an "error: this newsdesk answers no reports" reply and no crash. Each line that comes in first goes to AnswerScreen with a ScreenWorld built from the front end, the layout, the window and a screenshot callback. Screen questions (places, popups, screenshots) are handled the same way for every caller. If AnswerScreen does not take the line, I look up the active modal widget and map it back through frontEnd.WindowOf to a CDialog. I take the layout's active view as an SKQBaseView, then pass the line, host.Views(), the active view and the dialog to the report callback. Either pointer may be null. No modal, or a non-SKQ active view, has to come through as null, and the report side must handle that.

Lifetime is the main trap. The channel callback captures host by reference and a copy of the world, whose screenshot callback captures window by reference. So I create the channel after those objects exist and just before window.show(), so early requests see a real window. I reset it explicitly right after app.exec() returns, before any teardown of the stall or replay state or the hosts. If ControlChannel::Open fails, I print "newsdesk: --control:" plus the error to stderr and return null, and the desk runs without control. The callers of RunDesk need updating for the new signature.

A test should open a desk with a temporary control folder and check a few things. A screen request gets a screen answer. A report request gets the "no reports" error when no callback is given. With a stub callback, the request reaches it with null dialog and view pointers when nothing modal is open. An unwritable folder leaves the desk running.